When a batch CSV table can't be read, the reader builds its complaint out of English fragments glued together in place, such as a "line 3: " prefix, the quoted path and the reason. It also reports the problem as an engine rating failure, though it is a command-line problem. The wording is therefore scattered, cannot be kept in step with the rest of the program's messages, and cannot be reworded or reordered as a whole. Every complaint about a batch table, including the per-row cell-count mismatch, should come from the program's shared message catalogue and be reported as a command failure.

Today the table reader has one throwing helper, `Fail`, which wraps a path and a free-text reason into a `RatingFailure` with `FailureKind::BatchFile`, quoting the path and adding a full stop. `ParseProblem` turns libcsv's error codes into English sentences, and `AtLine` builds a "line N: " prefix that is concatenated in front. Header problems, such as an unknown column or a column that appears twice, are stored in `failure_` with that prefix already attached. A directory or an unopenable file goes through `FileFailure`. A row whose cell count differs from the header's gets an English sentence in `reach.error`. None of this goes through the message catalogue, and the line number is baked into the text instead of being an argument a pattern can place.

I will give each problem a `Message` and compose it. `ParseProblem` will return a `Message` rather than a string. There will be three helpers in place of one. `Fail` is for problems with the table as a whole, such as no header or out of memory, and composes `BatchProblem`. `FailAt` composes `BatchProblemAtLine` with the line as its own argument. `FailToOpen` uses `FileMessage` for open and directory failures. All three throw `CommandFailure` with `CommandFailureKind::BatchFile`, and all draw their kind from `KindBatchFile`. The code also suggests a cheaper route: keep `AtLine` and just swap the exception type. That would leave word order fixed in code, and it is exactly what the catalogue exists to avoid.

`failure_` will now hold only the composed problem, such as `BatchUnknownColumn` with the column and the list of names, or `BatchColumnTwice`. The line is added once, when `FailAt(path_, rowLine_, *failure_)` runs after parsing stops. That moves the moment the line is read: before, it was captured when the header cell was rejected, and now it is read after the loop breaks. I need to check that `rowLine_` still names the header's line at that point, for instance that nothing in `OnRowEnd` advances it within the same `csv_parse` call. Parse errors pass the plain pattern text of their message, since those messages take no arguments.

The other edge cases are the byte order mark, which is still stripped on line 1 only, and the unclosed-quote case at the end, which still reports `rowLine_`, the line where the quoted cell began. The `csv_init` out-of-memory path goes through whole-table `Fail`. The row cell-count mismatch composes `BatchRowCells` with its own kind, `KindMalformedRow`, and keeps the `Count` wording for "1 cell" and "3 cells".

Outside this file, the catalogue needs every new `Message` entry and its pattern. Any caller that catches `RatingFailure` to report batch-table errors has to catch the command failure instead. The run code is already moving off the engine's failure header. The golden message catalogue test probably needs batch-table cases, or updates to existing ones, so that the exact text is recorded.

Tests should pin down the full text of each batch message: the quoted path, the line number in its place for a stray quote, an unclosed quote, an unknown column, a duplicate column, the whole-table message for a missing header, and the open messages for a directory and an unopenable file. They should also check that the failure's kind is the batch-file command failure. For a header failure, one test should assert that the line reported is the header's line and not a later one. Another should check the malformed-row text for both singular and plural counts.